When no systemd journal is running, as in a container or a test, every message meant for the journal disappears silently, so a kiosk in a container says nothing at all. Such messages should go to standard error in the console format instead. Operators also need an environment variable, VELK_LOG_LEVEL, that sets the log level from the start and overrides whatever level the programs choose by name.

Today the logger starts at Info. Journal-bound messages go straight to sd_journal_print, which fails without a word when journald is absent. The named setDebugLevel is the path that both the kiosk's hardcoded "debug" and the proxy's configuration and reloads go through, so an operator has no way to raise or silence the level. I will check for the journal socket once, keep the result, and reset it whenever the level is set by value. That way an ordinary message costs no extra stat, and a journal that starts or stops later, such as a private one in a test, still gets noticed. The environment is read when the static level is initialised, so the operator's choice holds from the first message.

Only the by-name setter yields to the variable. The by-value setter stays literal, because the tests use it to force the console, and that is not the operator's concern. An unrecognised value in the variable is logged and ignored. The header declares levelFromEnvironment so tests can inspect it. The tests should pin down three things: fallback to console lines when the socket is hidden in a private mount namespace, the variable winning over "debug" and over nonsense names, and an unknown value such as "loud" being ignored with a message.